Regular libraries built on the framework, such as Lotrix, run their InitInstance under their own module state. From there, Vantor's string table cannot be reached, so lookups of Vantor's shared strings and resources fail for them. Such a library needs a call it can make during initialisation that links Vantor's resources into its own state's resource chain. The call must be safe to repeat and usable from several threads.

Right now Vantor makes a single CDynLinkLibrary from its AFX_EXTENSION_MODULE when it loads. That library lands in whichever module state is current at that moment, and the destructor of g_extensionLink frees it along with the module. A regular library such as Lotrix switches to its own state with AFX_MANAGE_STATE and then calls InitInstance. That state's m_libraryList has no entry for Vantor, so resource lookups made inside it never reach Vantor's string table.

I'll add a static CHxHookProc::InitCtrlsDll that the library calls while its own state is current. It walks state->m_libraryList and returns early if some link already has m_hResource equal to Vantor's handle, which keeps it to one link per state. Otherwise it builds a new CDynLinkLibrary from the saved module and keeps it as a unique_ptr inside g_extensionLink, in a vector named joined. The ExtensionLink destructor clears joined before it deletes the primary link and terminates the module, so those extra links are freed while the module still exists. A mutex guards both the check and the append, which stops two threads from adding a link to the same state twice or corrupting the vector. I'm keeping the extra links in Vantor and not handing them to the caller, because Vantor already manages the lifetime of its primary link the same way. The header gets a class that cannot be instantiated, holding only this static. Tests should confirm three things: a second call in the same state adds nothing, a string from Vantor's table loads in the caller's state after the call, and unloading cleans up without errors.